The dose journal has several gaps. Two journal files of the same cabinet, for example after the file is replaced or reset, number their rows from the same sequence. When both are copied to the site, they collide on cabinet and sequence, and one file's rows are silently dropped.

The rule for counting a read-out toward a worker's annual dose looks for a later confirmation in the same cell and number. It does not know whether a command actually erased the dosimeter. It also cannot tell a scanned read-out from a recovered one.

Every file needs its own identity. Rows need to record erasure, origin and threshold unit, and dose counting has to stay correct and fast.

At present the schema has one version. The `version1()` migration builds `dose_event` with `seq` as the primary key, and `insertStatement` inserts into `kTable` with `ON CONFLICT (cabinet_id, seq) DO NOTHING`. The only thing that identifies a row across the site is its cabinet and its sequence number. When a cabinet starts a new journal file, the new file counts `seq` from the beginning again. When that file's rows reach the site, they collide with the old file's rows and are quietly ignored. For a dose record that is the worst kind of loss, because nothing reports it.

The fix is to give each file an identity of its own and carry it in every row. I add a `journal_meta` table holding a random `journal_id`, generated by `newJournalId()` from 128 bits of the system generator, and a `journal_id` column in `dose_event`. The conflict key in both insert statements becomes `(cabinet_id, journal_id, seq)`. Rows written before the migration get `''` through a `NOT NULL DEFAULT ''`. The insert statements wrap the bind in `COALESCE(..., '')` so that a row arriving without an identity is treated as coming from an older file rather than becoming NULL. A NULL would not match in the unique key anyway.

After the migrations run, `prepareSqlite` also checks `journalId(db)`. If the identity went missing, it writes a fresh one, so that file's rows can never be taken for another file's.

Migrations now need to know when each column arrived. `Column` gets a `since` field, and `version1()` skips anything not from version 1. This keeps the original table definition unchanged for files that are still at version 0. `version2()` then adds each since-2 column with `ALTER TABLE`.

The new columns are `source` (scan, recovered, before_reset), `erased` and `threshold_unit`. `erased` is what fixes the counting rule. The old `confirmedCondition` matched a read-out to a later confirm in the same cell and number with no read-out between them. The new rule is simpler: a read-out counts unless the next cycle row of its dosimeter in the same cabinet and journal file is another read-out. If there is no next cycle row, the read-out is pending.

A cycle row is a read-out or anything with `erased = 1`. For older rows where `erased` is NULL, the kinds confirm, cell_unblock and issue stand in as boundaries. I put that condition in `cycleRowCondition(alias)` so the partial index `dose_event_cycle` and the query text use exactly the same predicate. If they differed, SQLite would not use the index.

I drop the old `dose_event_match` index. In its place I add covering partial indexes for read-outs and for issues, so the per-worker reports can be answered from the indexes alone. `cell_free` gets split into `freed` and `still_there`; the old kind stays defined so older rows can still be read.

`insertStatement` also takes a table name, probably so the site's side table can reuse it. I add `insertRowsStatement(rows)`, which builds a multi-row insert with positional marks and `RETURNING cabinet_id, journal_id, seq`. The sync can then learn exactly which rows the site accepted and which already existed, and compare those with their content.

Tests should pin down several things:
- Two files of one cabinet with identical `seq` values both arrive in full.
- Upgrading a version-1 file leaves its rows with `journal_id` `''` and gives it a non-empty identity.
- The identity is restored if `journal_meta` is emptied.
- An issue with `erased = 1` ends a read-out's cycle.
- A read-out followed directly by another read-out is not counted, and the last read-out with nothing after it is pending.